The radio chooser renumbers its radios every time the host counts them. Radios are numbered in id order over whatever discovery has found so far, so a radio that answers late with an earlier id shifts every number after it. A number the host already holds, whether from a count, a name it listed or a saved choice, can then point at a different radio or carry a different name. Within one discovery run, each radio should keep the same number and the same shown name. Radios answering later should only be added after the existing ones. Clearing the cache should start a fresh numbering.

Today ChoiceList keeps a Snapshot: the Source's radios plus the names the Namer builds over the whole list. GetNumChoices calls recount(), which replaces the snapshot, and name, radio and choiceOf read from whichever snapshot is current. Because each snapshot is a fresh id-ordered list, a radio joining between two counts can move numbers the host has already been given. The names can move too, since the Namer sees the whole set at once. freshRadio has the same problem. It builds a separate list with its own names for the saved-choice path, so the rig created from a saved choice can carry a name the host never showed.

The cause is that numbering and naming are recomputed from scratch instead of accumulated. Keeping the snapshot and merely delaying recounts would not help, because any recount still reorders. So I want the list to remember: a map from id to number, and entries of radio plus name in number order. takeIn pulls the Source. A radio whose id is already numbered just gets its latest record, so a changed address is picked up under the old name. New radios are collected in the order the Source gives them, which is probably id order. They are named together through names_.join and appended with the next numbers. Naming only the joining radios keeps the one-build-per-listing cost, and already shown names cannot change. The Namer parameter goes away, because the naming object must now remember the names it has already given out.

Numbering and showing are separate. shown_ is how many radios the host may address. count() takes radios in and shows all of them. shown() and name() only take in once, on the first call of a run, and that first take-in also shows everything it found. radio() refreshes before handing out the record. choiceOf answers 0 for a radio numbered but not yet shown. radioWithId, which replaces freshRadio, finds any numbered radio, including one that joined since the last count. That one gets its number now and is shown at the next count. Radios that stop answering keep their entry and last record, so held numbers never dangle. restart() clears everything for a new run.

On the manager side, clearCache must restart both discovery and the list, which is probably what restartDiscovery is for. GetNumChoices uses count(). GetRadioName and GetRigObject bound the choice by shown() rather than count(), so that checking a bound does not itself show new radios. The saved-choice branch uses radioWithId. Saving a choice now goes through a wrapper that logs a failed write.

Tests should pin down several cases. A radio with a lower id arriving after a count keeps every earlier number and name. The new radio appears only at the next count. choiceOf returns 0 for a radio that is numbered but not shown. radioWithId finds such a radio. radio(n) returns the latest address under the original name. restart numbers afresh in id order. A name or choice asked for before any count numbers what discovery has found so far.